The Qt main window builds and owns its own application controller. The Windows build does not work that way, and tests cannot reach the controller's window-facing side. I want the window and the controller built separately, the way the application builds them, and then attached. The Qt window should also match Windows in two behaviours. A right click on the waveform that does not pan should open the window's menu. Work that another thread hands to the window while a progress window is up should wait until that progress ends, and then run on the window's thread.

Today the test fixture builds the window with `MainWindow(parts, options)`, so the window creates the controller inside itself. The dialogs test drives `ProgressBegin`, `ProgressStep`, `ProgressEnd` and `PostToUi` directly on the window. The application entry point does the same. It builds the window from `CreateSystemAppParts()` and `WindowAppOptions()`, and it posts its raise, end and open-file work through `window.PostToUi`. Because the controller is buried in the window, the only way to its collaborators is through the window.

I am going to make the window a plain object that the controller is built over. The controller's constructor will take the parts, the view, the port and the options, and the Qt window will serve as both view and port. The window is then attached to the controller. To avoid copying that recipe into every Qt test, I'll add a small test helper that builds the controller over a window and attaches it. The main window, preview window and pulse tests all use it. The non-Qt pulse test also changes, because the controller now wants the port as well as the view. I'll give `AppController` a `Port()` accessor so tests can drive the port the way the parts do. I am choosing this over keeping the progress calls on the window because the parts talk to the port, not the window, and the test should exercise that path.

Ownership order matters. The controller holds references to the window, so it has to be destroyed first. The fixture declares `controller_` after `window_` so member destruction handles that order. The test that closes the window and reopens it must also reset `controller_` before it resets `window_`. I'll say this in the helper's header comment.

Posting under progress is the delicate case. A result that arrives from a worker thread while the progress window is modal should not run in the middle of the operation. It should run after `ProgressEnd`, on the UI thread. That changes what the entry point needs. Raising the window for a second instance, and the system's request to end, probably should not sit behind a progress window. `EndWhenIdle` already does its own waiting for the work under progress. So the raise and end paths will queue onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than going through the port. Opening a file from the command line becomes a controller call, `controller->OpenFile`. I should check that it still opens only after the window is up.

For the right click, the waveform has to tell a click apart from a pan. A press and release with no drag should pop the same menu the window offers elsewhere. That menu holds "打开日志文件夹" and "导出诊断日志到桌面…".

The tests should pin down several things. In the routing test, a right click at x=20 and mid-height on the waveform opens a menu whose actions are exactly those two entries, and the dialog script finishes. In the dialogs test, a worker posts through `Port()` after `ProgressBegin` and is joined. A progress step still returns true, and the posted work has not run within 300 ms. The window refuses to close and the progress dialog is the active modal widget. Escape makes the next step return false. After `ProgressEnd` the posted work runs within 2000 ms on the application's thread.